Editing a catalogue product whose stored price or stock is too large for a Single misbehaves. The edit dialog is filled by a plain float cast, which gives no meaningful value for such a figure. The dialog should show 0 for it, as the rest of the program now does. Saving without touching that field must leave the stored value as it is.

Today `EditProduct` fills the dialog with `float(shownPrice)` and `float(shownStock)`. It also decides `stockChanged` and `priceChanged` by comparing the dialog's values against those same casts. Converting a double that lies outside a float's range has no defined result in C++, so a stored figure that no Single holds reaches the dialog as something arbitrary. The change checks are then built on that arbitrary value too. Elsewhere the code is moving to `Formats::asSingle`, which gives no value for such a figure. The catalogue's stock column, `stockText` and the services' percents already fall back to 0 through `value_or(0.0f)`. I use the same rule here so the dialog's stock agrees with the list the person just looked at.

The comparisons must use exactly the same conversion as the setters. If they do, an untouched field compares equal and is not written. An out-of-range stored figure then survives a save of other fields instead of being overwritten with 0. Only typing a new value replaces it. A test should open a product with an out-of-range price or stock and check that the dialog shows 0. It should change only the name and confirm the stored price and stock are unchanged. It should also check that an ordinary price still round-trips without being flagged as changed.